Moving something to the Trash on Linux only works when given a home folder, and it always picks `~/.local/share/Trash` under it. Callers that need a different Trash location, such as one set by `XDG_DATA_HOME`, cannot use it. Cleaning the Trash is also hard today. Nothing lists what is in the Trash together with each item's `.trashinfo` record. A name cannot be reserved for a move done elsewhere, such as an administrator move, and then handed back if that move fails. The `directorysizes` cache cannot be cleared. The Trash-move fallback and the cache cleaner also still expect the macOS `~/.Trash`. They should work against the freedesktop Trash.

Today `move_to_home_trash` takes the path, a home folder and a time. It returns ENOENT if the path does not exist. Otherwise it builds the Trash as home plus `/.local/share/Trash` and makes the private `files` and `info` folders. It then tries name candidates in turn. For each candidate it creates the `.trashinfo` record with `O_CREAT | O_EXCL`, so whoever creates the record first owns the name. It writes the record, renames the item without replacing anything, and unlinks the record if the rename fails. All of this sits in one function. A caller that wants to hand the actual move to someone else, such as the administrator path that moves several items in one command, cannot reuse the name-claiming half. A caller that knows the Trash lives elsewhere cannot pass that location in.

So I am splitting the work along the line the loop already draws. The first piece claims a name: it creates and writes the record and returns the item path and record path as a pair. The second piece gives a claim back by unlinking its record. The third piece is a move that takes the Trash folder itself rather than a home folder, and is built from the first two. I am choosing a plain item path plus record path over some richer handle. The administrator command only needs target paths, and the other tests already compare those targets under `.local/share/Trash/files`. Since the callers now pass the Trash folder, the helper that derived it from home goes away. A small function that names the `files` folder replaces it, so tests and callers do not hard-code it.

The claim needs two tightenings. First, a candidate whose item already exists in `files` is skipped before its record is created. An item whose record was lost then keeps its name instead of being paired with someone else's record. Second, the record is opened with `O_NOFOLLOW`, so a link sitting at the record's place is not written through.

For cleaning I need two more things. One lists every item in `files` next to the record it would have in `info`, including items whose record is missing. The other empties the `directorysizes` cache in place so stale sizes are forgotten. When there is no Trash yet, the list should come back empty and forgetting should succeed, because nothing is there. When `directorysizes` is a link, forgetting should fail and leave the link's target untouched.

In this test file, every call moves to the new move function. A small `trash_of(home)` helper supplies the Trash folder. The blocked case now passes the Trash path under a folder where `.local/share/Trash` is a plain file, and the refusal should be unchanged. A new test pins down the rest:
- the empty listing when no Trash exists;
- pairing for both a moved item and an item with a lost record, with record paths built from the item name plus `.trashinfo`;
- the `files` folder name;
- a claim that leaves a record and no item, and a release that removes the record;
- a second claim of the same source that gets the same item name back;
- `directorysizes` emptied to "", and a symlinked `directorysizes` refused while its target still reads "keep".

The test needs `<map>` and the new header.

Elsewhere, the freedesktop implementation gains the listing code, which probably uses `dirent`. The Trash-move fixture now expects the fallback to land in the freedesktop Trash with a record and to give back the claim on failure. The cleaner tests switch from `~/.Trash` to `~/.local/share/Trash` and clear `XDG_DATA_HOME` and `XDG_CACHE_HOME` so paths resolve under the home folder. The cleaner's allow-list and path resolution probably need the same look.